The cycloconverter study in the TrainImp window has no model. Asking for "Cycloconvertisseur" measures returns nothing, so the period, RMS value and extremes of its output Uc go unmeasured, and its curves are not checked against the drawing the way the other controller studies are. I want the cycloconverter modelled at its setting r, across the usable settings from 1 to 4. Uc should be built from pieces of the three line voltages in the order the window draws them, and its output period should grow shorter as r grows. The model should match the drawn curves, and a setting of 0 should still give no result.

Today `controllerModel` knows "Monophase", "Triphase" and "TrainOnde" and returns empty for anything else. The cycloconverter falls through to that empty result, and the measures test even lists it among the studies with no model. The window draws the three line voltages and builds Uc one sample per pixel at 0.16 rad, taking runs of U12, U23 and U31. The runs last 13, Int(12.9 − r) + 1 and Int(12.9 − 2r) + 1 samples. Their sum L is shorter than the supply period Q = 2π/0.16 pixels, so the pattern slides along the network. The output repeats only after L·Q/(Q − L) pixels, which comes to about 220 ms at r = 1 and 44 ms at r = 4. That repeat length is not a whole number of cycles.

I plan to write the model by copying the window's sampling: walk the runs in rotation and emit a sine piece of the current line voltage for each run. Each switch goes halfway between a run's last sample and the next run's first, at (sample − 0.5)·0.16, and the pieces are clipped at the span. A closed-form Fourier view would be tidier, but it would not match the drawing vertex by vertex. The other traces are checked against their drawings, so the cycloconverter should be too. The model takes a `SharedState` and a number of output periods, because the drawing covers 430 pixels and needs more than one period to compare against. `controllerModel` can then wrap it with a single period for measuring.

Edge cases: r ≤ 0, or a cycle that is not shorter than Q, has no output period. In those cases the model must return empty, which keeps `controllerModel("Cycloconvertisseur", 0)` empty, and a fresh state (Reglage 0) must still give no measures. The cycloconverter has no 20 ms supply of its own output, so the measures test should expect no supply for it.

In this test file I want to check each setting from 1 to 4 in steps of 0.5. The first check is that the Uc period equals 20·L/(Q − L) ms, to 1e-9. For that I need a table of the cycle lengths: 36, 35, 33, 32, 30, 29, 27. Next, Uc must stay within ±√6, since its pieces are line voltages. Its RMS should fall within 10% of √3, and its period must shrink as r rises. A second test records the window's `Sinus` and `CycloGraphe` output on a canvas. It maps the network runs and the maroon Uc to pixel maps: x from 190, baseline 80 or 300, 52 pixels per √6 crest, 0.16 rad per pixel. Then it checks the model's vertices over six output periods. The test needs `<map>` for the cycle table and the trace maps.

Other pieces need to follow. The declaration comment gains the new item and the new function. The measures test gets a period row at r = 4 and drops the cycloconverter from the studies without a model. The benchmark gets an entry at r = 1.